When a sweep is split into shards, each shard can write its own table of critical counts (--thresholds), but there is no way to join those pieces back into the table that a single, unsplit run would have written. A truncated, duplicated or foreign piece would also go unnoticed. The pieces should be joinable into exactly the whole run's bytes, and bad sets of parts should be refused with a clear reason. Separately, the critical_share column is computed as cells / L², which can disagree with the share at which the replicate actually first spans.

Today `thresholdLine` writes the critical cell count and then its own share: `criticalCells` divided by `size * size`, formatted with `formatObservable`. That is only the spanning share if every cell of an L×L square counts. The sweep already decides spanning by a critical key, so the honest value is whatever `PercolationSweep::criticalShare` reports for the landscape, size and `criticalKey`. I will call that instead so the table and the sweep cannot drift apart, and I will reword the header comment in the class declaration to say so. The line still has the same eight columns, so readers of the table keep working.

The bigger need is merging. A threshold part needs to identify itself and prove it is complete. I am giving it its own prefixes, "# vantrix-sweep thresholds shard " for the first line and "# vantrix-sweep thresholds end: " followed by "N lines" for the last. I could reuse the sweep table's `ShardPrefix`, but then a first line could not tell the two kinds of part apart. With a distinct prefix, `isThresholdPart` is a single `startsWith`, and the merge command can probably route on it. The shard line itself is still built by `SplitParts::shardLine`, so its format matches the other split outputs. The writer that emits thresholds under `--shard` still has to be changed to put these lines first and last. I need to check where that happens.

For `mergeThresholds` I will let `SplitParts::openAll` handle opening the parts and checking that they form one run, with each part present once. The parts are then read side by side, keeping one line of lookahead per part, so memory stays small however large the parts are. The order comes from how the whole run writes its lines. It holds every size's replicates in order, and each shard holds its own block of replicates for every size, in the same order of sizes. So the merge takes the size of the first pending line. For each part in shard order, it copies that part's lines while their second field equals that size, and then moves on to the next size. Comparing the size field as bytes is enough, because the same writer produced all the parts. I will not re-sort by numeric replicate. Keeping the shard order is what makes the output byte-identical to an unsplit run.

Validation happens while advancing through each part. A part with no shard line is refused. So is a part whose line 2 is not `thresholdHeader()`. A reader error is refused. An end of file before the end line is refused as cut short. An end line whose count disagrees with the lines seen so far is refused. Any line after the end line is refused. A data line must have exactly 7 tabs and a line ending, otherwise it is refused too. Each message carries the path, and line numbers come from the reader.

Each refusal returns false, but by then some output may already have been written through `write`. The caller must therefore write to a temporary output that it commits only on success. That matches how the other outputs commit or cancel as a whole, but I still need to confirm it at the call site.

Tests should check several things. Parts of a split run, passed in shuffled order, must merge to exactly the bytes of the unsplit run, across several sizes and with uneven shard blocks. A part truncated before its end line must be refused. An end line with the wrong count must be refused, as must a line after the end line, a malformed row, a missing header, a part without a shard line, and a duplicate or missing part. Finally, `critical_share` must equal `criticalShare` for a landscape whose valid cells are fewer than L².